Reading a whole file is done twice, in the image loader and in the preset file loader, and the two behave differently when the file changes while it is being read. The preset loader quietly keeps whatever bytes arrived, so a file cut short by another process is treated as a complete, smaller file. The image loader fails instead. I want a single behaviour for both. The length seen when the file is opened, capped at the caller's limit, is what must be read. A file that gives fewer bytes fails and leaves nothing behind. A file that grows is read only up to that length.

Both ReadWholeFile functions open a File, call GetLength, size the vector and loop on Read with offset -1 until the bytes are in. The preset one caps the size at PresetFile::MaxFileSize + 1. When Read returns zero or less it breaks, resizes the vector down to the bytes actually read and returns true. A truncated file therefore passes as a shorter, valid one, and its header is judged on partial data. The image one returns false on a short read. It also leaves the partly filled vector in the caller's hands. The same loop written twice with different outcomes is the real problem.

I am putting one helper beside File, ReadFileBytes(file, limit, bytes), and having both callers use it. It clears the output first. It takes the length once, from GetLength, and resizes to the smaller of that length and the limit. The first Read is at offset 0 and later reads continue at -1, so the position is explicit. Each request is clamped to INT32_MAX. A count of zero or less, or more than was asked for, stops the loop. Any std::exception is caught. Whatever the path, if fewer bytes than the target arrive, the vector is cleared and false is returned. An empty file is a successful read of nothing. The image caller keeps its own check of GetLength against MaximumImageFileSize before calling, and the preset caller keeps its limit of MaxFileSize + 1 so oversize headers can still be judged.

The test needs to change the file between opening and the first read. That is easiest with a small subclass of File that overrides Read and runs a one-shot action before delegating. This relies on Read being virtual, which I still need to confirm in the header. The cases cover the whole file, reading up to a limit of 7, and cutting to 10 bytes or to 0 while reading with a limit of 100, both of which must fail with an empty vector. Cutting to 10 with a limit of 7 must still give the first 7 bytes. Growth must give only the original content. An exception thrown from the read must fail and leave nothing.

Each case starts with the vector pre-filled with junk, which pins down that the output is always replaced. A separate empty file checks that success with zero bytes also clears the vector.